Several cipher forms (the DSS signature form, DSS key generation, blind signature, ElGamal and knapsack forms) each carry their own private copy of the code that reads a big-number field and the code that checks required inputs before an action runs. The copies have already drifted apart: the DSS forms check a field name for empty text, while the blind signature form takes a missing/not-missing flag and reports to a different status field. I want one shared behaviour for these forms, so that a fix to number parsing or to missing-input reporting reaches every form at once, and each action keeps its current messages.

Today Tdssform has its own inputsPresent. It clears the "sts" field, walks the checks, and for each one whose named field has empty text it writes that check's message to "sts" and records a failure. It does not stop at the first gap, so when several fields are empty the last message in the list is the one left on screen. Tdssform also has its own number(), which wraps rsaNumber(text(f)) in parseField. The same number() appears word for word in Tdsskeyform, Tbsform, TEGForm and TKnapForm. Tdsskeyform has the same inputsPresent, and Tbsform has a variant whose Check holds a bool rather than a field name and writes to "err".

The root problem is copy-and-paste. The Tbsform variant is the more general one, because a check can be something other than "this text field is empty", such as c("blindmessage").lines being empty. So I'll move number() and a status-field-taking inputsPresent into a common base, NumberTool, and have these forms derive from it instead of Tool. The shared Check carries a message and a missing flag, and callers use missing("field") for the plain text-field case. I could instead have kept the field-name form and added a special case for line lists, but that would keep two shapes of check alive. A single bool covers both.

In Tdssform I keep a thin inputsPresent wrapper. It still clears "sts" first and then delegates to NumberTool::inputsPresent with "sts". Tbsform never cleared "err" before checking, so the shared version probably should not clear either. Keeping the clear in the DSS wrappers preserves each form's current behaviour. The local number() definitions go away, and every call site such as number("pvalue") resolves to the inherited one unchanged. The constructors switch their base from Tool to NumberTool. Each call site in CreatePublicLocalKey1Click, InvertRandomNumber1Click, Create2Click and Test1Click is rewritten so that every field name becomes missing(name). The message strings and their order stay the same, so the last-missing-wins outcome is kept.

The edge case I need to confirm is that missing(name) means exactly what text(name).empty() meant. If missing trims whitespace or treats some placeholder as absent, the DSS forms would start rejecting inputs they accept now. That needs a look before I rely on it. I also want the shared loop to keep going through all the checks rather than returning early, or Tbsform and the DSS forms would start showing a different message when several inputs are blank.

Other things have to change too. The headers for these classes need their base class updated and their number() declarations dropped. Any local Check struct that holds a field name has to go so that the NumberTool one is used. Tbsform's call sites gain the explicit "err" argument, since it no longer has its own override. I should also check whether anything else still names Tool where it needs the number helpers.

A test should pin down a few behaviours. An action with one empty required field leaves that field's message in "sts" and does nothing. With several empty fields, the last listed message wins. With everything filled in, "sts" ends up empty and the action proceeds. For Tbsform, a non-field check like an empty blind message is still reported in "err". number() should parse the same inputs, and reject the same bad ones, on every form.